The print preview window can open partly off the screen. On a small screen its title bar or bottom edge sits outside the available area, so the window can't be grabbed or fully seen. When the opener is on a second monitor, the preview may be sized and placed for the wrong screen. The preview should open centred over the window it came from, on that window's screen. Its whole frame, title bar and borders included, should be no larger than the screen's available area and never extend past it.

Today placeWindow sizes the client area against this->screen()->availableGeometry(). It takes the toolbar row or DefaultSize, capped at the screen, then centres a rectangle of that client size over the opener's frame and clamps it. Three things go wrong. First, the window frame is ignored: a client area as tall as the screen gets a title bar and borders on top, so the real frame overflows. Second, the preview's own screen() is used before it is shown, which is probably the primary screen rather than the opener's. Third, the clamp uses area.right() - width as the highest left edge. Because QRect's right is inclusive, the correct limit is right + 1 - width, so the old bound is one pixel short.

The frame is not known before the window is shown, so I'll assume margins of 4, 30, 4, 4 for the title bar and borders. The core becomes a static placement(wanted, area, over, frame). It grows the wanted content by the frame, bounds that to the area size, centres it over the opener, and clamps it into the area. Since the outer size never exceeds the area, the clamp's upper bound can't fall below its lower bound, and the old std::max guards go away. placeWindow then resizes to the outer size shrunk by the frame and moves to its top-left. Keeping it static and pure lets it be tested without real screens.

The tests should pin down several placement cases: centred when it fits, pushed to the corner over a small opener, too tall, too wide, and an opener near the right edge of a second screen with a non-zero origin. The existing size test should check frameGeometry against the screen. It should compare the width to the screen minus the side borders, and check overflow buttons only when the row fits the actual width.